The GUI tests for the file dialogs, message boxes and About box answer their modal windows with a zero-delay timer that looks for the active modal widget once and quietly gives up if none is there yet. If the dialog is not up when that single check runs, the test never answers it. The run then either hangs in the modal loop or fails for reasons unrelated to the behaviour under test. These tests should answer the dialog reliably once it is actually shown, and should clean up after themselves so one test's pending answer cannot leak into the next.

Today each of these test files has its own copy of the same pattern: a helper such as whenDialogShown, whenShown or pressInModalWhenShown schedules a QTimer::singleShot(0, ...) that calls QApplication::activeModalWidget() and returns immediately on nullptr. The timer fires once. Nothing guarantees that by then the dialog has been created and made modal; it depends on how the dialog code under test spins up its event loop. If the check lands too early, the lambda does nothing, nobody answers the dialog, and exec() blocks. There is also no owner for the pending action, so when a test ends with it unfired it can still fire later against some other test's modal.

I want one shared helper in the test support area, whenModalShown<T>, that keeps watching until a modal widget of the wanted type is shown and then runs the action once. It returns a handle, ModalAnswer, held by unique_ptr. The test keeps that handle in a local (const auto answer = ...) so the watch lives exactly as long as the test body and is torn down when it goes out of scope. A longer timer delay or retry counts in each file would be simpler, but that just moves the race around and leaves three copies of it. Making the helper generic over the widget type lets the file-dialog test ask for QFileDialog directly, which replaces its qobject_cast. The message-box and About-box tests ask for plain QWidget.

Each existing helper changes its return type to the unique_ptr and forwards to whenModalShown, and every call site must keep the result. A discarded temporary would cancel the watch before the dialog opens. That matters in the looping message-box cases too, where each iteration's answer has to die at the end of the iteration. The About-box Escape test used an inline timer and moves to the helper directly. The per-file QTimer includes are dropped in favour of the new header.

The `seen` flags the tests already check cover the main guarantee: the action really ran against the dialog. The helper itself should probably get a test showing that a dialog opened after some delay is still answered, and that destroying the handle before any modal appears means the action never runs.